The random-input runner exercises the game and the Sundrel and Orvane programs, but not the picture and statistics editor, Pelliton. That editor gets no soak testing, and a failing run of it cannot be replayed from a given script line. The runner's main program should cover Pelliton like the others: run it in its own temporary folder, and accept "pelliton" as the program name in script replay mode.

Today the runner's main program loops over three pairs of RandomProgram and name: Game as "tessarok", Sundrel and Orvane. For each it makes a temporary folder from a mkdtemp pattern. In the --script PROGRAM EVENTS SEED LINE mode it turns the name into a program with a chain of ternaries. "sundrel" and "orvane" are matched, and anything else falls back to Game. So "pelliton" would quietly replay the game's script, which is misleading rather than an error. The enum is gaining a Pelliton value, and RunRandomInput and RandomEvent are being taught to drive it. Only this entry point still ignores it.

I'm keeping the existing shape: one more branch in the ternary chain and one more pair in the loop. Unknown names still fall back to Game as before. I'm not building a lookup table, since the names are also mapped in RunRandomInput and the headless runner, and unifying them is a separate job. The spelling "pelliton" has to match those other places so that a replay hint and the CLI agree. The new gtest for Pelliton requires at least 50 screens and more than one run. Beyond that, a replay of "pelliton" should probably be checked to produce Pelliton-style events, not game ones.